Multi-threaded scoring in the two-tower predict routes is slower than it should be. Each thread's scratch activations sit directly after the previous thread's, so neighbouring threads can write the same cache line and pass it between cores on every write. The user-by-items route also builds a full packed item panel whenever there is more than one block of users, even when all the users' outputs would stay in cache. Its work split also makes threads reread item chunks for each block of users they touch. Scores must stay identical; only speed and memory use should change.

Today every route puts the per-thread `hidden` scratch at the end of one malloc'd buffer and gives thread t the range starting at `t * kRows * h`. Nothing rounds that stride or the buffer base to a cache line. When kRows·h is not a multiple of 16 floats, two threads' activations share a line. `forward_many` writes those activations constantly, so the line moves between cores. I want each thread's block to start on its own 64-byte line. I round the stride up to whole lines and allocate the buffer line-aligned. The scratch goes first in the buffer, so the outputs and the panel after it also start on a line, because the rounded scratch size is a whole number of lines. `aligned_alloc` needs a size that is a multiple of the alignment. I size in lines and never ask for zero. The owners still release these buffers with `std::free`. I should check that nothing else assumes the old layout, where `outputs_` began with the user outputs. Both the plan and the packed structs now point past the scratch.

The packed route's `PackedUnits` cuts the work into (chunk of tiles, block of users) pairs in chunk-major order. For teams with few user blocks it shrinks the chunks to give each thread about four units. Without a panel, every unit packs each of its tiles on the stack again. That is only tolerable because the no-panel case is limited to a single user block, which forces a full panel for any call with two or more blocks.

I am changing the condition. If all users' outputs fit in about 64 KB, a thread can pack a tile once on the stack and score it against every block of users while those outputs stay cached. So the panel is needed only when the user outputs exceed that, or when a maximal tile does not fit the stack block. That saves panel memory for many small-user calls.

For the split, the simplest shape that matches both paths is this: when there are at least as many tiles as threads, each thread takes a contiguous static share of tiles against all blocks of users. With a panel, it walks its tiles in chunks of `kItemChunkBytes` against each user block, so a chunk stays in L2. Without one, it packs each tile once. When there are fewer tiles than threads, a tile split would leave threads idle. There I fall back to (tile, block) units. A tile may then be packed more than once, but there are few tiles. The old chunk-shrinking heuristic goes away. Tile shares differ by at most one tile, which I accept.

Edge cases I need to handle: a partial last user block (`count` below mr) and a partial last tile (`cols` below nr). Output pointers must be offset by `j` in both paths. The chunk loop's last chunk is clipped to `tile_end`. Chunk size is at least one even for a huge O. The `team * hidden_stride(h)` product promotes to 64-bit.

Tests should check that every route still gives each score equal to scoring that pair alone. They should cover panel and no-panel calls, including user outputs just under and just over the cache limit. They should include tile counts below and above the thread count, user and item counts that are not multiples of the block sizes, and an h for which kRows·h is not a multiple of 16, all across several thread counts.